The preview's vertex work runs one vertex at a time. That covers projecting every vertex and lighting every face corner, and on dense meshes such as hair of half a million ribbon quads it costs a lot of each frame. We want the projection and corner lighting to use the processor's vector units where they exist, with a portable path otherwise. The picture must stay bit-for-bit identical: the same screen positions, depths, clip codes and shades, and faces drawn in the same order. The gain matters for interactive use and for the benchmark comparison against other renderers.

Today ProjectVertices loops over every vertex. For each one it transforms the position by the model-view-projection matrix, computes the clip code, zeroes the point if it is clipped, floors scale times x and y through FloorProduct, derives the depth, clears shadeKey and grows the screen rectangle. DrawFacePass walks the faces one by one. For each corner whose shadeKey differs from the current key, it lights the corner immediately: it transforms the normal, flips it for back faces, then runs LightVertex and PackColour. After that it writes texture coordinates and draws the face. Everything is scalar and interleaved, so there is never a group of independent corners to light together.

Projection is easy to vectorise because every vertex is independent. I move the per-vertex body into a shared reference routine that the kernels file can use. I also move FloorProduct there. ProjectVertices then only computes halfSide and scale and hands a params struct with the matrix, the centre and the scale to whatever VertexKernelsFor(ActiveSimdLevel()) returns. The SSE2 and AVX2 versions must reproduce the scalar operation order exactly, with a select standing in for each branch. Any tail that does not fill the lanes falls back to the reference routine.

Lighting is harder, because shading is tied to drawing order. A vertex shared by faces under different keys gets relit whenever the key changes. The face drawn must see the shade from the most recent key, and its texture coordinates are per-slot and overwrite the shared vertex. So I don't light all corners up front. Instead I batch consecutive slots that share one key and material, with at most BatchSlots of them. A corner is queued once per batch. It is marked with key | PendingLight so later slots in the same batch don't queue it again, but it does get requeued once the key changes. Any key change, and any full batch, flushes. A flush lights the queued corners in one kernel call, which writes shadeKey back to the plain key, and then draws the slots in their original order. Texture coordinates are written just before each slot is drawn, which preserves the per-slot overwrite. PendingLight must be a bit that no lighting key ever has. Keys are index | facing | 0x80000000, so I use 0x20000000 and trust that material indices and FaceFront stay below it; that is worth checking in the face attribute masks. Material can't change within a batch without the key changing, because the key includes the material index whenever propMaterial picks per-face materials.

DrawMesh now picks DrawKernels once per frame and calls DrawFacePassWith. DrawFacePass stays as a wrapper, so any other callers keep working. The raster kernels are passed through to DrawTriangleWith, which has to exist in the rasteriser alongside the RasterKernels selection. The batch is a single static instance, which is fine because passes run one at a time on one thread. If drawing ever goes multi-threaded this will need revisiting. The validity check for corners moves into a helper but keeps the same meaning. A slot with an index out of range, or any corner with a nonzero clip code, is skipped before it is queued, so it never lights anything. That matches the old behaviour, where invalid slots also lit nothing.

Each of the declarations this relies on needs to be added in the vertex_kernels header and in face_passes: ProjectionParams, LightingParams, VertexKernels, DrawKernels, DrawFacePassWith, and the SSE2/AVX2 compiled flags. The benchmark changes to report milliseconds per frame for the active kernels against the reference ones.

Tests should render the same scenes with scalar, SSE2 and AVX2 kernels and require identical framebuffers and identical vertex fields. The scenes should include shared vertices across material changes, front and back passes, textured slots that share vertices with differing UVs, meshes with more than BatchSlots slots in one key, vertex counts that are not lane multiples, clipped points including NaN and infinities, and line and wireframe modes.